The shared runtime writes "vimbrel: " before every failure line on standard error, and it also carries refusal handling that only the splice program uses. I want the runtime to be free of this one program. The splice program should still name itself, so its failure lines and exit statuses stay exactly as users and scripts see them today.

Today the program's entry point gets its declarations from io_result.h. It keeps its own two exit statuses: 123, Windows' ERROR_INVALID_NAME, for arguments that cannot be taken exactly as given, and 160, ERROR_BAD_ARGUMENTS, for a wrong argument count. It relies on the runtime's Refuse, and on EndProgram putting the name "vimbrel" in front of the failure. With the runtime now exposing a ProgramName that StartRuntime clears, the program has to set it itself. I do that as the first thing in RunProgram. StartRuntime runs before it, so the name would be wiped if set any earlier. Setting it first also means refusals of the arguments are already named. Where ProgramName is empty, the line carries the failure alone.

Refuse and the two status constants belong to the splice program, so I think they move into a refusal header under splice. DefaultOpenMode now comes from file_record.h. The disk-file and same-file checks probably sit in io_check.h now. I still need to check that every call site here resolves against those headers. A test should check three things. A wrong count still exits 160 with a line starting "vimbrel: ". Changed arguments still exit 123 with the same words. A run that never reads standard input does not end with 103.